Charts in paged reports are drawn as fixed-resolution raster images and handed to the document before it is laid out. On paper they are only as sharp as that resolution allows, and in PDF export they add bulky bitmaps. Charts should instead be drawn on the page itself, as crisp lines and text, while keeping the current empty-frame behaviour for data that cannot be read.

Right now the PagedReport constructor calls addChartResources(*doc_, html) before inserting the HTML. That function scans the markup with a regex for chart image sources and their width and height attributes, draws each chart into a QImage at kPrintScale 3.0 (288 dpi), and registers it as an image resource. It caps this at kMaxCharts per document. The output is a raster image, so print quality is fixed and the PDF grows with every chart. The chart code already separates the painting (paintChart on a QPainter) from the image it paints into. My plan is to expose a paintChartFrame(QPainter&, chart, size) that fills the background, draws the border and plots the data, and to let drawChart wrap it for the cases that still want an image.

The report then needs a document-side object that paints charts as the page is drawn. I'll create a ChartObjects instance as the document's child right after insertHtml, inside the same edit block, so that the chart images in the inserted text can be found. I have to check that the default 640×260 size and the attribute parsing carry over into that object, since they leave this file. Tests should pin down four things: a chart with readable data paints lines and text rather than an embedded image, unreadable data still gives an empty bordered frame of the asked size, sizes are clamped to kMaxSide, and a chart smaller than 120×80 gets only its frame.